Every code generator calls codegen::CamelCase with a trailing `false` third argument, and all of these callers pass the same value. The calls should use the simpler two-argument form. The generated Scala names must stay exactly as they are today.

In SingleServiceData::LoadFrom, FirstUpperName and EntityFirstUpperName come from codegen::CamelCase(name, true, false). The same three-argument call, always with `false` last, appears in the DTO, DAO, router, proxy service, shard repository and domain entity generators. The trailing flag is noise. I plan to drop it at every call site and let CamelCase's signature carry that behaviour. That probably means making `false` the default or removing the parameter, and I still need to check that no caller passes `true`. Adding a second helper would be the wrong way: it splits callers across two names for one conversion.

Behaviour must not change. IsCreate compares method.Name with "create" + EntityFirstUpperName, so a single different character would break create detection, and file paths built from FirstUpperName would move. An empty service name also passes through CamelCase, so the empty case should still give an empty string.

Every call site across the generators has to change together, or the build breaks if the parameter goes away. Tests should pin that typical names like "user" and "createUser" still produce "User" and "CreateUser", and that IsCreate stays true for a create method.